While a mode plays a recording rather than the learner's item, the decode thread still renews the item's known length from whatever the codec reports. The item's length then takes on the recording's length. The length should only be renewed while the learner's own item is being read.

At present, DecodeThread::Step stores codec->GetLength() into fileLength whenever the codec reports a length other than 0xFFFFFFFF. It does this no matter which sound is open. OpenSound runs both for the learner's item, through OpenItem, and probably for the recordings a mode plays. So a recording's length can overwrite the item's. I want an atomic readingItem on EngineCore. OpenSound clears it before closing the current codec. OpenItem sets it to whether OpenSound succeeded. The decode thread then only stores the length while that flag holds.

Clearing it inside OpenSound rather than only in OpenItem means any non-item open leaves it false by default. A failed item open also leaves it false. I also need to check that every path that opens a mode recording goes through OpenSound.

A test should open an item, then play a mode recording of a different length, and check that fileLength still holds the item's length. It should also check that a cut or estimated item still gets its length renewed.